Starting a MIDI piece allocates memory. PlayMidi builds its open command from temporaries, concatenating strings and making a path object. Pieces start inside a stage frame, and frame code must not allocate. Starting a piece should then cost nothing in allocations once music has been set up. Long program folders and quotes in folder names must still work as they do today.

Today PlayMidi builds the open command by concatenating "open \"", the result of platform::ResolvePath(platform::ProgramDir(), file).string() and the rest of the command. Each step makes a temporary string or path on the heap, and SendMciString takes a const std::string&, so even its literal commands such as "seek midi to start" become temporaries. Since PlayMidi runs inside a stage frame, every piece start allocates there.

I will keep two file-scope strings, one for the resolved piece file and one for the open command, and reserve 1024 bytes for each in InitMidiState. PlayMidi then fills them in place: ResolveProgramPath writes the path into the first, and assign/append build the command in the second. InitMidiState also calls platform::ProgramDirName() once, probably so whatever it caches is set up before any frame runs; that needs a check. SendMciString and its declaration in the header change to std::string_view, so the literal commands no longer allocate. A folder longer than the reserve still works, since the strings simply grow. The quoting and the sequencer's first-to-last-quote rule stay the same. A test should pin down that the command is byte-for-byte what it was before, including with a quote in the folder name.